The reference beam search ignores units. Other parts of the discovery search can now be given dimension rules and drop candidates that break them. The reference search, which is there to check those paths, still admits every candidate no matter what units the columns carry. So its results and its counts cannot be compared with a unit-aware search.

When units are supplied, the reference search should reject candidates that break the dimension rules before fingerprinting them. It should count them as pruned, both in the final outcome and in each level's progress report. It should also refuse input whose columns do not fit the supplied dimensions, as the rest of the search does.

Today the reference beam search sends every generated expression through `Admission::admit`. That method charges the admission cost, increments `generated_`, fingerprints the candidate and keeps it if the fingerprint is new in `seen_`. Nothing looks at units. The shard path is different: `ChildGenerator` can now drop children that break the dimension rules and report them through `pruned()`, and `ParentStore` keeps a dimension id per parent. The reference search is meant to be the simple, obviously correct version of the same search, so it has to apply the same rule. Otherwise comparisons between the two break whenever units are given.

The reference search does not use the generator's id tables, so I put the check into `Admission` itself. The constructor gets a `const DimensionRules*`, taken from `control.dimensions`, which is null without units. In `admit`, right after charging the cost, I ask `dimensions_->of(candidate)`. If it answers false, I bump a new `pruned_` counter and return before `generated_` is touched and before fingerprinting. This placement settles two points. First, a pruned candidate still costs work, so charging before the test keeps stop polling and budget accounting as they are. Second, pruned and generated stay disjoint. I believe that matches how the generator counts children it leaves out, but the shard-side reporting still needs a look to confirm the two count the same way. A pointer rather than a reference keeps the no-units case a plain null check.

I don't filter in the child-building loop of the reference search instead. That would spread the rule over several places, and every candidate already passes through `admit`, so it is the one place all of them go through. I also don't compare dimension ids the way the generator does. The reference should check each whole expression directly, which is what makes it useful as a cross-check of the incremental rule in `ChildGenerator`.

`Admission` gets `take_pruned()`, which mirrors `take_generated()` by exchanging the counter back to zero. `finish_level` adds the taken value to `outcome.pruned` and sets `report.pruned`. One edge case needs care: when `admission.take()` returns empty, the loop breaks early. That path already folds leftover generated counts into the outcome, and it has to fold leftover pruned counts too. Otherwise a final level where everything was pruned would silently lose its count.

Validation matters too. I call `require_dimensions_of(columns, control)` right after `validate_columns`, so a mismatch between the columns and the supplied dimensions fails at the start. I expect it throws in the same style as the other entry points, though that is worth checking. The fields `outcome.pruned` and `report.pruned` need to exist in the outcome and report types; they probably already do for the shard path.

Tests should cover several things. Without units, behaviour and counts are unchanged and pruned stays zero. With units, a dimensionally invalid candidate, such as a sum of quantities with different units, never appears in the best result. Pruned counts add up correctly across levels, including a run that ends because a level admitted nothing. `generated + pruned` per level should equal what the admission saw. A test should also compare the reference search against the sharded search on a unit-bearing problem, and check that mismatched dimensions raise the expected error.